In composite sections, the torsional shear stress from a twisting moment is currently scaled by each element's Young's modulus instead of its shear modulus. The result is wrong zx/zy torsion stresses, both in per-region nodal results and in point queries, whenever materials differ. Torsion stress should use each material's torsion (shear) modulus, and all other stress components should stay as they are.

At present, `recover_nodal_per_region` passes only `moduli[e]` and `poissons_ratios[e]` into `node_stress`. That modulus gets used for every component, including the mzz term, where `f = e * (load.mzz / c.j)`. For torsion the weight has to be the shear modulus, so `node_stress` and `element_node_stress` now take a separate `g`. The per-region recovery therefore needs a per-element torsion-modulus span, with the same length check as the other per-element lists so a short list fails the assertion early. I considered deriving G from E and nu inside the recovery. I prefer passing it in, because the caller may hold a torsion modulus that is not simply E/(2(1+nu)), and the composite section already keeps a per-element list for it.

The header declaration and the `CompositeSolvedSection::stress` / `stress_at` call sites need to change to match. The single-material `nodal_stress` and `point_stress` paths pass 1.0 for both moduli, so their results do not change. A test should build a two-material section whose materials share E but have different G. It should check that the mzz shear stresses in each region scale with that region's G, and that axial and bending stresses stay the same.